The rejected-messages dialog reads process-wide globals. It takes the rejected list from TheRejectedMessages() and the answer counts from SnapshotAnswerCounts(). Because of that it can't be pointed at the state of one particular program instance, and tests that start their own receiver end up sharing one global ring and one set of counters. The dialog should show whichever rejected messages and answer counts it is handed by its owner. The visible behaviour has to stay as it is: the tick refresh, Clear, and the per-reason counts.

Right now CRejectedDlg reaches out to globals in three places. OnTick sets the answers label from SnapshotAnswerCounts() and then pulls new entries from TheRejectedMessages() by sequence number. OnClear calls TheRejectedMessages().Clear(). ShowCounts reads TheRejectedMessages().Counts(). The rest of the code is moving to a single owning Program that hands out Rejected(), Answers() and Counters(). The answer counts are becoming an AnswerCounts class with a Snapshot(), and the free counting functions are going away. Tests already build a Program and read program_.Rejected() and program_.Answers(). They no longer need a rejectedBefore_ offset into a shared ring. This dialog is one of the last places that still assumes globals.

I'll have the constructor take a RejectedMessages& and a const AnswerCounts& and keep them as reference members. The dialog only ever reads the counts, so that reference can be const. The rejected ring needs to stay mutable because Clear writes to it. I considered letting the dialog fetch everything from a Program reference, but that would tie a small view to the whole program. Passing only the two objects it uses keeps it testable with standalone instances. The header can forward-declare AnswerCounts. It already includes RejectedMessages.h.

Reference members mean the owner has to outlive the dialog, which it probably does if Program creates the windows. Whoever builds CRejectedDlg today still needs checking, since each caller must now pass the program's objects. The default-constructed form goes away. The tick logic itself stays as it is: it returns early when LastSequence equals m_nSeen, and it advances m_nSeen to the last copied sequence or to `last` when nothing was copied. A test should build the dialog over its own ring and counts, push entries, and check that OnTick lists them. It should also check that the count labels and answers text reflect those instances, and that OnClear empties that ring and not some other one.